The tests reach straight into window classes through public member pointers such as `window.Label2` and `window.Image1`. This pins those widgets as public fields and ties every test to each form's internal layout. Tests should find a form's controls by their object name, so the forms can keep their widgets private without the tests breaking.

Right now the about-box test clicks `window.Label2` and `window.Label3` and checks the pixmap size of `window.Image1`. These are direct member accesses, so they only compile while those members stay public. The same happens across the other form tests: the main window's `board`, `mnuNewGame` and `Timer1`, the player list's `ListBox1` and buttons, and the results window's `games` model and `ListView1`. I want one shared lookup in a "Controls.h" test header. It is a `control<T>(widget, name)` template that finds a child by object name and type. Every test then uses it in place of a field. Going through a friend declaration per test would avoid the lookup, but it would still couple each test to the member layout.

The lookup has to fail loudly, not hand back null, when the name or type is wrong. Otherwise a rename would show up as a crash in the middle of a test. The two links need the `MouseLabel` type, and `Image1` is fetched as a plain `QLabel`. That is probably fine for reading `pixmap()`. The widgets must carry object names that match the old member names, which I still need to check in each form. The test checks themselves stay as they are: the clicks, the 32×32 icon size, and the dialog staying open.